The SQLite and PostgreSQL provider tests each carry their own copy of the same checks: sample values with nulls of every type, the program's queries running on the schema, errors for a missing table, and a query running past its time-out. These copies drift apart. The common checks should be written once and run against both providers, with only each engine's real differences kept per provider. The PostgreSQL test server helper should keep to starting, reaching and filling its own database, not loading the shared sample rows.

Today `PostgresDatabase` offers `AddSampleRows`, which runs the insert statements for `SampleRows()` from the fixture-database support. That is the only reason this file includes "support/fixture_database.h". Once the provider tests share one typed suite, each engine supplies a small sample type that loads its own rows. The PostgreSQL one can do that in its constructor by passing the same inserts to the public `Run`. So I drop `AddSampleRows` here and in the header, along with the include. I also need to check that no other caller uses it.

The other cleanup is `ReadEnvFile`. It builds a `std::map` of every key in cluster.env, and `PostgresCluster::Get` is its only user. I replace it with a loop in `Get` that matches the prefixes "port=", "user=" and "password=" and keeps the text after the first '='. That lets `<map>` go while `<fstream>` stays. A line without '=' matches no prefix and is skipped, and other keys are ignored as before. The old code set `port` to 0 explicitly when the key was missing. The new loop only assigns when the key is present, so I have to confirm that `PostgresCluster::port` is initialised to zero by default. Otherwise the check `cluster.port == 0` that follows could read garbage. A port value that is not a number still makes `std::stoi` throw, as it did before. I note that cluster.env's format in a comment.

For tests, the PostgreSQL suite itself exercises this: if parsing breaks, no connection opens. The shared contract instantiated for both engines should pin the sample values and the time-out SQLSTATE, which is "57014" for PostgreSQL and "HYT00" for SQLite.